When a month is compared with the month before or the same month a year earlier, a row dated on a day the calendar lacks, such as 2003/02/30, never appears on any day line. It still counts in that month's total, because the month search adds it up. So comparing March 2003 with February, the February column's days do not add up to its total. The same happens when showing February itself. Such a row should sit on its own day line, here line 30, on both the month's own side and an earlier side. The column should then add up to its total.

Right now `sideOf` walks `firstDay.daysInMonth()` lines and asks a `dayOf` callback for a `QDate` on each one. It looks the day up in `days.days` under that date's "yyyy/MM/dd" text. A date like 2003/02/30 can never be a valid `QDate`, so February yields 28 lines and the row on the 30th is never read. The whole-month total is built separately, from every grid day the month search sums, so it still includes that row. The column therefore disagrees with its own total. Dates are stored as text, and `Days` already keeps such off-calendar dates in `nonCalendar`, so the data is there and the side just never asks for it.

My fix is to key lines by date text rather than by `QDate`. `sideOf` will take a line count and a `keyOf(i)` callback that returns the date text for line i, or an empty string when the line has none. A line is present when its key parses as a real calendar date or appears in `days.nonCalendar`. A small helper builds the key from a month and line index with a two-digit day. I considered stretching the loop to a fixed 31 and keeping `QDate`, but a `QDate` cannot name the 30th of February, so text is the only honest key.

The line count needs its own rule. A month has its calendar days, and more lines only when a listed off-calendar date in that month has a larger day number. I'll expose this as `dayLines`, since other callers need the same count. `monthSide` uses it for its own month.

An earlier side has to line up with the compared side, so `earlierSide` gets a `lines` argument, where zero means the compared month's own day count. This keeps older callers working. Matching by day of month, line i becomes day i+1 of the earlier month as text, so February's 30th lands on March's line 30. A line beyond the compared side's count still falls outside the lines but stays in the total, as before. Matching by weekday, only a calendar line of the compared month has an earlier day. An off-calendar line has no weekday, so its key is empty and it shows as absent. The matched range used to come from `dayOf(0)` and `dayOf(last)`. Since the callback now returns text, I'll take the range from `earlierDay` on the first and last calendar days directly. `compare` will pass `c.now.days.size()` so both earlier columns share the current month's line count.

Other code has to follow. The command-line path computing `earlierSide` should pass `dayLines` of the current figures. The matched-days loop is bounded by `daysInMonth()` and uses `addDays(i)` against today. It should walk all lines present on both sides and treat an off-calendar line as the month's last day when checking today. In the comparison grid, the weekday and the "compared with" hint should appear only for calendar days. The daily report's month-before-so-far figure is probably worth moving to the same day lines too, naming any off-calendar line it counts.

A test should put a sale on 2003/02/30 and one on 2003/03/30, then compare March with the previous month. It should pin down that the earlier column's day lines sum to its total, and that line 30 is counted among the matched days. The existing February-only checks should keep passing.